Parsing a large SML file is slower than it should be: the internal parsers go through the exported out-of-line C buffer functions on every field. They should read the buffer through inlineable internal helpers instead. Parse results and the public C buffer API must stay exactly as they are.

Today `sml_list_type_parse` and the `list_time_codec` here call `sml_buf_get_next_type`, `sml_buf_optional_is_skipped` and `sml_buf_has_errors`. Those are exported functions, so the compiler cannot inline these one-byte checks in the hot parse path. Sequence, list, time and the record template in the shared header are getting the same treatment: they switch to `zelkor::buf::next_type`, `optional_skipped` and `failed`, and the C functions become thin wrappers over those helpers. Routing everything through one set of helpers keeps a single definition of each check. That is better than duplicating the byte logic in each file. This file probably gets `buffer.hpp` through the shared header that defines `expect_list`, but I should confirm that include.

The helpers must keep the exact semantics of the old C bodies. `next_type` masks the current byte and reads 0 past the end. `optional_skipped` consumes the skip marker only when the cursor is in range. A cut-off length must still set the error flag. Tests should check that a list type with a skipped optional, a wrong type byte, and a truncated buffer all parse exactly as before. They should also check that the C entry points still give the same answers.